When a sent declaration's order number is registered from the viewer and the disk or network reports an error while the changes are being confirmed, the user is not told reliably what happened. The number may well be stored anyway. The viewer should check. If the number is there, it should say so in a warning that names the error and asks the user to check the disk, then confirm the registration. If the number cannot be read back, it should show the disk error. In both cases a later registration, with nobody else writing, must still succeed normally.

The declaration window and the annex calculator already handle an error reported by COMMIT after the rows are written. They read back what is stored and, if the write landed, say it happened, naming error 3043 and asking for a disk check. The sent-declaration viewer's CmdGrabar_Click is another place that writes, and it needs the same handling. A COMMIT error there does not mean nothing was stored. Reporting it as a plain failure would tell the user something false. It could also leave the viewer believing a stale stored state, so that the next registration is refused.

So the viewer should re-read the order number after a failing COMMIT. If the value it wrote is found stored, it reports success with the error attached, in the same wording the declaration window uses. That is "El número de orden fue registrado", followed by the 3043 text and "Revise el disco antes de continuar.", shown as a warning (style 48) under visor::Titulo. After it comes the usual visor::MsgRegistrado, and the call returns true. If the re-read itself fails, nothing can be claimed. The viewer shows the raw error "Error de disco o de red (disk I/O error).\n 3043" and returns false. Re-reading is the only way to know the outcome. Simply trusting or distrusting the COMMIT error would be wrong in one case or the other.

I'll reuse the shared ErrorAlConfirmar fixture from the support directory. Commit::Guarda makes the COMMIT store and then report the error. Relectura::Posible or Relectura::Falla decides whether the read-back works. That gives one data-driven test with two rows, "guardado" and "sin relectura", each carrying its expected return value and the exact list of message texts. The fixture is scoped, so its fault injection ends before the follow-up step.

The test should pin down several things. After the faulty COMMIT, send "2" holds "111.0" in both rows, because the fixture always stores. The list of shown texts matches exactly. In the stored case, the first message's style and title also match. Then, with the fault gone, typing "222" and registering again must return true, show exactly one message (MsgRegistrado) and store "222.0". That proves the viewer's view of the stored state was refreshed and the next registration is not refused. The viewer code itself still needs a look to see where the re-read and the message belong.